The friend detail pane test checks that the clicked table card looks different from its neighbour by reading a pixel near the card's top-right edge. It should read exactly that spot however the screen scales, and compare cards more simply, so the check stays trustworthy on any display. The file's header comment could also be tightened.

Today the `look` helper takes a table id, grabs the whole card into a QImage and reads `pixelColor(card.width() - 3, 2)`. The image's width, the 3 and the 2 are all counted in the grabbed image's own pixels, and a grabbed image is probably in device pixels when the device pixel ratio is not 1. On a scaled screen that coordinate would then land somewhere else on the card, and the check that card 8 differs from card 7 could pass or fail for the wrong reason. Grabbing the whole card just to read one pixel is also more work than needed.

I will have the helper take the `CompactTableItem*` and grab only a one-pixel rectangle at `c->width() - 3`, row 1. The grab is asked for in logical coordinates, so `pixel(0, 0)` of the result should be that spot whatever the scale. Both calls then pass `item(8)` and `item(7)` directly. The row moves from 2 to 1, which should still fall on the card's edge marking, but the test needs to confirm that: card 8, once clicked, must differ from card 7 there. The flow of clicks after this stays as it is. I will also shorten the header comment so it just mentions Join and Watch.